When a window has many new rows and the database is PostgreSQL, saving sends one INSERT per row. Updates to existing rows already travel many to a statement there, so saving a large number of new rows is much slower than saving the same number of edits. New rows should also go many to a statement. The result must stay the same: either every row is stored as typed, or, if one key was taken meanwhile, the save fails, the message names that row, and no row is stored.

Today `sendAll` groups rows into batches only when the dialect's `batchesUpdates()` is true, the row is not appended, and the row's changed columns miss `keyMask_`. Every appended row lands in `single` and goes through `insertRow` one at a time, in row order among the key-changing updates. `insertSql` can only produce one VALUES tuple. So a few thousand new rows mean a few thousand round trips, while updates to existing rows already travel in batches.

I want appended rows, on a batching dialect, grouped by the columns they write, just as updates are grouped, and sent as multi-row `INSERT ... VALUES (...), (...)` statements. `insertSql` takes a row count for that. Order matters. The inserts have to come after both the batched updates and the per-row key-changing updates, so any key an update gives up is free before a new row claims it. That is why the inserts get their own map rather than joining `single` or the update batches. `total_` must count them too, so progress still adds up. On dialects that do not batch, nothing changes: every row keeps its own statement in row order. A batch probably needs a cap on rows per statement for parameter limits, and the insert batches need a way to work out which row a refused statement came from. This should probably work the way the update batches already do, which still needs a look.

The test should pin down both outcomes. First, type `kRows` new names, then insert name 800 behind the DataStore's back. The save must return -1, the error must begin with "第800行", and after rollback only the separately inserted row may remain. The typed rows must stay modified. Second, on an emptied table, the same rows must save and each name must be stored exactly once.